Some stored scale looks take seconds to paint. One example is a heavy font about 3500 pixels tall, 65,533 ticks along a horizontal scale 4186 % as long as a 397 × 4096 control, and labels 1000 pixels deep over the ticks. Every label and every tick is drawn one by one, even though almost none of them reach the bitmap. Painting such a look should take only a few outputs per column, and the pixels must stay exactly those of drawing everything whole. That means each label must still end up under the ticks that follow it.

Today `LabelPainter::Draw` sends each label to the context as soon as it is placed. A label that sits mostly off the ticks is kept, but its part on the ticks' box is still drawn at once through `DrawText`, clipped to `RectOf(onTicks)`. Every other label goes straight to `DrawText` with `clip_`. The painter interleaves ticks and labels, so a label drawn before a tick ends up under it. When the margin is strongly negative, the labels lie deep over the ticks. A huge scale then produces tens of thousands of individual text outputs, and line ticks are also drawn with no test of whether they fall inside the context's clip box.

Ordering is the only thing that forces one output per label. Text drawn between two consecutive ticks has nothing in between to cover it, and it is all the same ink. So those labels can go in any order among themselves. I want to hold them in `Held` buckets and flush them in `DrawOnTicks`, which the painter calls just before each tick is drawn. There are two buckets: `onTicks_` holds the on-tick parts of large labels, still clipped to the ticks' box, and `whole_` holds the rest. When a held bucket is drawn, each character at a given pen is output once for all its rows inside the area. That is `DrawCharacters`, keyed by pen and character, so many identical zeros collapse into one call per column.

To split held labels into pieces, I reuse the logic that splits clear labels. I pull the body out of `Keep` into `KeepIn`, which works on any `KeptPieces` map and returns where it stored the pieces. `Keep` keeps its `lastKept_` bookkeeping and the `kMostKeptTexts` flush. `DrawShifted` gains an area parameter so the held drawing can bound its work.

Holding alone does not fix the flood of ticks. I give `LineTicks` the context's clip box in logical units, and it builds a `hidden` predicate for both orientations. A tick is hidden when `LinesInside` finds none of its `lineWidth` lines between the clip and bounds limits. The limits are clamped with `Clamp32` on `clipBox.bottom - 1` or `clipBox.right - 1`. The direction argument differs by orientation, −1 in one and 1 in the other. Hidden ticks are left out, so only a few ticks per column remain. The labels between two shown ticks, or before the first or after the last, fall into one flush. Every caller of `LineTicks` must now pass the clip box. I also need to check that `Finish` and the end of the paint flush whatever is still held, and that skipping a hidden tick does not skip a needed `DrawOnTicks` in a way that changes stacking.

The risky edge cases are where stacking is easy to get wrong. One-pixel ticks leave almost no slack. Vertical and horizontal scales mirror the predicate. The base line and dot types go through other shape code. `showStep` greater than one thins the labels. A short scale puts only a few labels a tick apart. Heavy fonts are the case where one character's rows matter.

The first test runs ten such looks through `Drawn` and `DrawnWhole` on 120×90 and 90×120 and requires identical pixels. It also asserts more than 100 label pixels and more than 100 tick or dot pixels, so that a blank result cannot pass. The second test rebuilds the slow stored look and checks through `WorkOf` that `ticksDrawn` stays at or below 4 × 397 and `labelsDrawn` at or below 2 × 397. It also requires `labelsDrawn` above zero, so that labels are not simply dropped.